The instrument's layout and source-strip items are defined twice: once for real in the editor, and again in a test-only fixture header that tests and the gallery include. The two copies can drift apart, so tests may pass against a layout the plugin no longer ships. Tests and the gallery should build from the editor's own definitions, so they check what users actually see.

Today the SourceBar tests build their bar from `fixtures::instrumentSourceItems()`, pulled in through "fixtures/InstrumentLayout.h". Other tests and the gallery do the same with `fixtures::instrumentLayout()` and `fixtures::instrumentSpec()`. The editor already exposes `lorvex::buildInstrumentLayout()` in "editor/EditorLayout.h". The PadEditor test even asserts that the fixture's width matches it, which only exists to catch drift between the copies. The fix is to point every caller at the lorvex functions: `lorvex::instrumentSourceItems()`, `lorvex::buildInstrumentLayout()` and `lorvex::instrumentSpec()`. I would rather not keep the fixture as a forwarding shim, because then there would still be two names for one thing.

In this file only the include and three constructor calls change. The expected rectangles for load, file, clear and trim stay as they are. If they now fail, the fixture had drifted, and the editor's definitions are what the tests should follow. The gallery also pulls TestProcessor from the fixtures directory, so that include needs a new home, probably under tools/support. Any remaining includes of the fixture header and its build entries still need a look. Once nothing references the fixture, it can be deleted.